The PTY test for raw-mode setup and restore fails under AddressSanitizer in the SIGSEGV case. There, ASan's own handler runs after ours and may end the process by abort or by its own fatal signal, not only by a non-zero exit. The test should accept every outcome ASan can produce, while still requiring that a crash never counts as a clean exit.

Right now the SIGSEGV case is only special when the child exited normally. In that branch the test checks for a non-zero status, on the reasoning that ASan reported and exited. If the child was killed by a signal, control falls through to the generic branch. That branch asserts WIFSIGNALED and requires WTERMSIG to equal c.signal. Under ASan, though, the sanitizer's handler can finish by aborting, so the child dies with SIGABRT and the generic equality check fails.

I'll give SIGSEGV its own branch no matter how the child ended. It accepts termination by SIGSEGV or SIGABRT, or a normal exit with a non-zero status, and it streams k.status() so a failure shows the raw value. Simply loosening the generic branch would weaken the check for the other signals, where the test should still insist the same signal ends the process. A zero exit on SIGSEGV stays a failure in the new branch.